The two end-to-end test suites that drive the scanner window, the one for list copying and the main scanner-window suite, each carry their own copy of the same machinery. Each builds the sample drive, packs a signature base through Kernel.dll, clears the quarantine and launches bvxscan.exe. Each also has the same helpers for finding controls, ticking list rows, answering message boxes and running a scan of D:. The copies are already drifting apart, and a fix to one is easily missed in the other. I want that setup kept in one place, and the list-copy tests should behave exactly as they do now.

Today the ListCopy fixture derives straight from testing::Test and does everything itself. In SetUpTestSuite it checks BVX_E2E_APP through its own Setting helper, writes a SampleDrive, asks Kernel.dll for the fingerprint of spyagent.exe, writes a plain base and packs it into Bases\e2e.bvx, keeping any failure in a static suiteError_. SetUp asserts that error is empty and rewrites the drive. It then plants the long-named dropper copy, removes the Quarantine tree, starts bvxscan.exe and waits for the "Brenvald" top window. It also defines Control, List, PageShown, Answer, Tick and ScanDriveD, along with the message constants, a Strings alias and Setting. ScannerWindow repeats almost all of this word for word. It differs in that it also requires BVX_E2E_OPENED, truncates that file in SetUp, and starts the app through a StartApp member.

The need is plain duplication. Both fixtures drive the same window the same way, so the suite setup, launch and interaction helpers belong in one shared fixture that both derive from. I prefer a base class over a shared free-function header. The helpers read fixture state (app_, main_, drive_), and gtest's SetUpTestSuite/SetUp hooks compose naturally through inheritance. ListCopy then keeps only what is its own: the long folder, LongPath, LongLogLine, the log-page and clipboard helpers, and kUntouched. Joined still uses Strings, so that alias has to come from the shared header. The includes of cstdlib and memory become unnecessary here.

ListCopy's SetUp has a real difference from the scanner suite: it plants one extra infected file. My override calls the base SetUp first and then writes the long-named file into Samples. That order matters because the base rewrites the drive. A fatal ASSERT inside the base SetUp returns only from that function, not from mine, so I check HasFatalFailure and return early. Otherwise a failed launch would still try to write files and later run tests against a null window. The app is already running when the file appears, but nothing is scanned until the test clicks, so the scan still sees it.

The scan helper is the other divergence. The old ListCopy version expects "Scan results: 4 infections found.", which counts the planted file on top of the drive's own detections. The shared ScanDriveD takes the number of extra detections, so I pass 1. I keep a parameterless ScanDriveD in ListCopy so the test bodies stay untouched. Declaring it in the derived class hides the base overload, so the call must be qualified as WindowFixture::ScanDriveD(1), or it would not compile.

I still need to look at how the shared fixture handles BVX_E2E_OPENED. ScannerWindow insisted on it and ListCopy did not. If the base now demands it, ListCopy needs it too; run-e2e.sh probably sets it for every suite, but that should be confirmed. The Quarantine cleanup and the main-window wait must also move into the base, since ListCopy no longer does them itself. The base-content building in SampleDrive is moving to a shared helper at the same time, and PlainBase should produce the same records as before.

For verification, the existing ListCopy tests are the check. The scan must still report the same count as before, the long line must still appear in the log and results columns with a scroll bar, and Ctrl+C and the context menu must still copy the same CR LF-joined text. A broken setup should show up as one clear fatal failure, not a cascade of follow-on ones.